When a new mailing list is added in the console without a member file, the dialog works out "<ConfigPath>/<name>.mls" on its own from the console's settings and refuses awkward names. That path should be decided by the store, which knows the real config path, so the dialog should pass the blank member file through unchanged.

Today ListDialog overrides CollectMore. When FileName is empty it checks that the list name is usable as a single file name (not empty, not "." or "..", and with no slash or backslash). Otherwise it refuses with kNoListFileName. Then it joins context().settings().system.ConfigPath, the name and ".mls", refuses with kFieldTooLong if the result does not fit in FileName, and copies it in. That is the console's guess at a path the store owns, and the console's ConfigPath setting may not match what the server side uses. The store side should supply the file instead, and the header comment should say so. That needs a look at the store code to confirm it handles the blank field and does its own name checks.

I drop the override completely rather than trimming it. That makes kNoListFileName unused, so I remove it from the messages. The existing dialog test covers generation and refusal, so it becomes a round-trip test. It fills every list field, leaves FileName blank and sets kListPublic, kListHidden and kListLog. It then checks through FormatRecordLine that the stored record keeps the member file empty and the option bits are set.